When someone leaves the payroll window, or the program closes, while a row is being added or edited, the half-typed row is silently thrown away. Leaving should instead ask "Lưu thay đổi?" when something was actually typed. Default rates filled in automatically should not count as typing.

Right now hideEvent in TfrmTienLuong calls btBoquaClick whenever editing_ is set, so typed values simply vanish. I want the window to join the shared unsaved-typing contract that UiOpeningWindow also takes on. It reports typing only when the current values differ from a snapshot, saves through btLuuClick and reports success by !editing_, and drops through btBoquaClick. The surrounding frame can then ask before hiding. The snapshot has to be taken in btThemmoiClick and btSuaClick after the defaults such as ptBHXH and the other rates are set and focus is placed, just before computing_ is turned on. Otherwise those defaults would look like typing.

I leave hideEvent's fallback drop in place, but its comment changes. By the time it runs, the frame has already asked, so an entry that is still open either had nothing typed or the program is going away. Tests should pin two things. Right after btThemmoiClick there is no unsaved typing. Once SoSP is typed there is, and saveTyping stores the row and ends editing.